An event comment can only be built from a record number and an offset that the caller has already worked out. Events read from a recording carry a 64-bit position instead: offset in the low half, source record in the high half. That position is only meaningful as the document interprets it. The comment should be buildable straight from such a position, so it reports the record and offset the document gives for it.

Today EventDataComment takes recordNumber and offset directly. The work of getting the colour and text from the draw class sits inline in that one constructor. It asks the document for the record object of recordNumber and passes the same number to GetText. A caller holding only an event's position would have to split it and convert it itself. The position's raw halves are not necessarily the record and offset the document means, so the conversion should be the document's job, done through GetRecordAndOffset (its slot 44).

I'll add a second constructor taking the document, record, channel, position, kind and draw. It starts from the position's own halves, and only when the document answers S_OK does it take the converted values. A null document or a refusal keeps the halves. The draw-class step moves into a private TakeFromDrawClass. It is keyed on mKind and mRecord, so it runs after the conversion and the record object and the text use the converted record. IDataChildHost implementers can override the new method, which has a base version. A test should check that the document is asked exactly once and that GetInfo reports the converted values. It should also check the fallback, and that GetRecordObject and the draw class see the converted record.